The overlay view's cached base image ignores the curve drawing mode. Curves can be drawn column by column or point by point, but the overlay always paints its base the same way. Switching mode leaves a stale cached picture on screen. The overlay should honour the chosen mode and repaint whenever the mode changes.

Today OverlayPaintCache::Paint builds a Key from the view state, client size and background colour. It re-renders m_base through RenderOverlayBase only when that key differs from m_key or the cache is invalid. The curve mode is not part of the key and is not passed to RenderOverlayBase, so the base is always drawn the default way. If the mode were passed without being keyed, a mode switch with everything else equal would still hit the cache and show the old drawing. So the mode has to go into both the key and the render call.

I am adding a CurveMode parameter to Paint and KeyOf and storing it in Key. Key's defaulted operator== then compares it with no further work. The header default of CurveMode::ByColumn keeps existing callers compiling and keeps their behaviour, assuming ByColumn matches what RenderOverlayBase did before. That needs a check, since RenderOverlayBase must also take the mode, and callers that know the user's choice should pass it. A test should show that painting twice with different modes re-renders, and that point-by-point output matches the literal drawing, including curves walked together.